A JPEG export made without strokes still makes three full-size bitmaps it never draws into, and that memory counts against the budget. A stroked export then stalls the GUI thread when the done handling waits for the image passes' GPU programs. The no-strokes export should skip the bitmaps, and that wait should happen before the done message.

Today DoRenderJob creates the job's three bitmaps for every RJK_JPEG job that is not cancelled. It charges them through KeptFrameBytes and then calls CreateBitmaps, even when the export has strokes off and the images stay black. InitInstance marks the job finished and posts the done message straight away. Anything the done handler needs, such as the image passes' programs, is then waited for on the GUI thread. I am adding a per-thread m_makeImages flag that the view sets from the kind and m_renderStrokes. It is a flag and not a read of the settings here because the thread should not reach into the view. I am also adding an m_beforeDone callback, which the view fills with the warm-up waiter from WarmImagePassesAhead.

The callback runs only when one is set and m_cancel is 0. It receives the cancel atomic so that it can stop early. It runs before m_finished is set and before PostMessage. The view must end the warm-up in EndRenderJob and in the path where CreateThread fails, so that a waiting worker goes on. Tests should check two things: a JPEG without strokes makes no images, and warming the programs ahead changes no JPEG pixel.